When the program ends because of a failure in the terminal display, the user ends up back in their shell and does not see why it stopped. The failure message should show on the main screen after the terminal is given back. It should not be buried under the last page or lost on the alternate screen.

Today TerminalDisplay::Finish draws the last page if it fits and then calls LeaveTerminal(&pc). Passing the Pc leaves the final page on the main screen, so the user's shell continues below it. That suits a normal ending. After a failure, though, the page is just whatever the run had on screen, and any message printed earlier went to a screen that is now gone. ExitProgram will print the stored exit report to stderr after Finish returns. So in the terminal I only need to stop carrying the page over when ExitReport() is set, by passing nullptr to LeaveTerminal. The report then follows on a clean main screen. I expect nullptr already means "don't replay the page", but LeaveTerminal still needs a look to confirm that.

I keep the draw before leaving because it is harmless. Signal handler removal stays as it is, and the finished_ guard still prevents a second Finish. A test should pin down two things. With no report, the last page still appears on the main screen. With a report set, the page is not copied over, and the report line appears on stderr after the terminal is restored.